The slit page of the plan editor gives no way to choose which registered slit type (such as 完全スリット or 部分スリット) the next slit uses. Users need a スリットタイプ choice listing the registered types. It should keep its selection after the mashi rules dialog is edited, as long as that type is still registered.

Today the mode panel's slit page holds only the slit caption and the 壁・スリット配筋パタン radio group. Nothing on it shows the slit types registered in the mashi rules. I am adding a combo box named ComboBox3 inside a titled group above the pattern. The panel stays passive: it exposes a fill method that takes the type names and the chosen index, plus an accessor for the box. Tcomplex owns the rules, so it works out the names and index through SlitTypeChoice on ProgramMashiRules and passes them to the panel.

The list has to be refilled in two places. The first is when the editor opens, starting at 0. The second is after the rules dialog closes from Button10Click, passing the box's current index so the choice is kept. An empty register should leave nothing selected, so the fill sets the index to -1 when there are no names. A test should check that the box starts with both default types and index 0. It should also check that index 1 survives the rules dialog, and that the choice falls back to 0 when the second type is removed.